Every benchmark executable repeats the same setup to run Qt headlessly: it forces the offscreen platform and builds a QApplication in main. The setup should live in one shared place so that all benchmarks start the same way and stay consistent if it changes.

Right now main in this benchmark calls qputenv to set QT_QPA_PLATFORM to "offscreen" and then constructs a QApplication from argc and argv, before benchmark::Initialize and RunSpecifiedBenchmarks. At least one other benchmark main has the same two lines. The duplication is harmless today, but any change to startup, such as another environment variable or a different application class, would have to be copied by hand into every file, and they would drift. I'll wrap both steps in a small RAII type, TOffscreenProcess, declared in OffscreenProcess.h. It takes argc and argv and owns the application object for the life of main.

Its constructor has to set the environment variable before it constructs QApplication, because the platform is read at that point. It should take argc by reference, since QApplication expects that and benchmark::Initialize still parses the same arguments afterward. I'm leaving the order unchanged: the process object is created first, and then the benchmark library is initialized. The header and implementation still need to be added to whatever the benchmark targets build and link against. A test or smoke run should confirm that each benchmark starts with no display and still handles its command-line flags.